When the settings are saved on a fresh install, the watermark is silently lost because the Temp folder does not exist yet. Any other failure to save is also hidden, because the caller only learns true or false. The watermark should survive a first save. When something cannot be written, the reason should reach the caller so it can tell the user.

Right now SaveOptions calls saveWatermark straight on WatermarkPicturePath. If Temp is missing, that throws. The catch discards the exception and the keys record no watermark. The function then returns only a bool for whether Options.ini was written, so a failed picture is invisible. The existing test even treats "Temp not created" as expected behaviour. I'll make the folder for the picture path before calling saveWatermark. I'll also return a string instead of a bool: the first error met, meaning the picture's error if there is one, otherwise the settings file's, and empty on success.

I won't return early after a picture failure. Options.ini must still be written with the watermark cleared, and a later ini error must not overwrite the earlier message. The header comment needs updating to match. Callers of the old bool form probably need a look, since the main window's shut-down might now show a failure while the window still stands.

The tests should pin down several cases:
- A missing Temp is created and wp.png is kept with WM "Temp\wp.png".
- A file named Temp in the way yields a "Cannot create folder" message, the other settings are still saved, and that file stays untouched.
- Success returns "".